The fuzz target that checks set patches read back as their literal gives false failures when the literal sits inside an inline table and contains CR LF line endings. The writer ends those lines with LF, so reading the value back no longer matches the literal's source byte for byte. The check should treat CR LF and LF as equal in that case, so the fuzzer only reports real round-trip faults.

Right now, for each set patch whose key path has only plain keys and that no later patch touches, the fuzzer compares read_value's result with two things. One is what the literal itself reads as. The other is source_of(set->literal), which is the literal without its trailing comment and is used when the key is inside an inline table. The second comparison is byte-exact. A multi-line literal with CR LF inside an inline table comes back with plain LF, because the writer ends lines that way there. So a correct write still trips the "a set key reads back as its literal" check.

I'll add a small helper that turns each CR LF into LF. It has to leave a lone CR alone, and also a CR that is the last byte. I'll apply it to both sides of the source comparison. The actual value is optional, so I must check that it holds a value before dereferencing it. The comparison against the parsed expected value stays as it is. I prefer normalising in the check over changing the writer, because LF endings inside inline tables are how the writer is meant to behave. I'll also update the header comment to say this.